Ordering the stops of a route (OrdinaPunti) writes new stop numbers into MG02_BOXES. Afterwards the pallets grid re-reads every pallet in the table just to show those numbers. With a large store, for example a million pallets and a route of ten, the user waits for the whole table to reload after every ordering. The grid should show the new stop numbers at once by reading again only the pallets that were written. Changes made meanwhile by another workstation do not need to appear until the next normal re-read of the pallets.

Today OrdinaPunti numbers the route inside a transaction. It first sets MG02_ORDER to 0 on every row of MG02_BOXES. It then numbers each present destination's pallets under the filter, collects the codes that numbered nothing into gone, and commits. After proc.at(1035) it calls rstBoxes->Resync with adAffectAll and adResyncAllValues, so the grid's recordset reads every pallet again. That full resync is the cost. There are two parts to it: the blanket clear touches every row, and the refresh afterwards ignores which rows were written.

The recordset layer is being given a way to take in only the rows its caller's own statements wrote, through a takeInWrites call that receives the work as a callable. I'll wrap the whole transaction, including the rollback-and-rethrow path, in rstBoxes->takeInWrites and drop the Resync. That keeps the "all at once or not at all" behaviour and lets the recordset see exactly what changed. It also falls back to reading every row when the written rows cannot be told apart one by one, so correctness does not depend on my SQL. Filtering in the grid afterwards or refreshing only the route's pallets by hand would miss the pallets cleared to zero. For the same reason the clear has to be narrowed: it becomes "where MG02_ORDER <> 0 or MG02_ORDER is null". This way only pallets that actually carried a number, plus nulls, count as written by the clear, and not the entire table. The null case has to stay, because a null is not zero either, and those rows must still be cleared.

The test should build a table with a few hundred extra pallets and select a two-stop route. It then counts the table rows read through an SQLite row trace, excluding pragmas, while ordering. The count should stay well below the table size. The grid must show stop numbers 1 and 2 in route order. A quantity changed from another connection should not show until a later re-read.